Timing analysis calls the PLL compensation lookup for every cell edge in every analysis. Designs with no compensated PLL still pay for reading each edge's source node and pin. That cost is wasted on the common case and should go. Results must stay identical.

Today compensation_ps first checks that the edge is a cell edge. It then loads the source node and its iterm, checks for the PLL refclk port type, and only after that fetches pll_state().compensated and searches it by the node id. The comment I want to leave says it well: the function is asked for every cell edge of every analysis. When the compensated set is empty the answer is always 0, yet we still pay for the pointer chasing on every edge. So I hoist the reference to the compensated set to the top and return 0 when it is empty, alongside the kind check.

This is cheaper than caching a flag elsewhere. Emptiness of the set is the true condition, so nothing can fall out of sync when PLLs are marked or unmarked. The later find reuses the same reference. Behaviour with compensated PLLs is unchanged, because the same checks still run in the same order. A test should check two things. With no compensated PLL, every cell edge gets 0. With a compensated PLL, the refclk edge still gets its compensation, and non-refclk cell edges still get 0.